When a glTF is compacted, every buffer is kept, even one whose bufferViews have all been dropped as unreferenced. That buffer is written with a byteLength of zero, but glTF does not allow an empty buffer, so the output is invalid. A buffer left without views should disappear from the output. The remaining buffers should move up to close the gap, and every bufferView should point to the right buffer. If no buffers or views are left, the arrays should be gone entirely rather than empty. The external .bin file names should stay tied to each buffer's place in the input.

Right now compact_buffers remaps view references through newIndex. It then loops over every buffer and sets doc["buffers"][b]["byteLength"] to end[b]. A buffer whose pieces list is empty still gets an entry with byteLength 0, and glTF forbids that. Nothing removes the entry, so the output fails validation. Buffer files are named by buffer_file_name from the buffer's index: stem for 0 and stem_N otherwise.

I will build a fresh buffer list and skip any buffer with no pieces. For each buffer I record newBuffer[b] as the count kept so far, and I shift buffers and pieces down in place so the kept ones stay in order. Then I rewrite each view's "buffer" through newBuffer, which is safe because a skipped buffer has no views. After that, "buffers" is replaced, or erased if nothing is kept, and "bufferViews" is erased if the view list is empty. Erasing members of doc can invalidate the viewList reference, so I read viewList.empty() before any erase and use nothing from viewList afterwards. Once buffers shift, indices no longer match the input, and naming files by the new index would rename them. So each Buffer stores the number it had in read_buffers, and buffer_file_name uses that number. I still need to check whether the glb writer and anything else that picks buffer 0 by position behaves correctly when the first input buffer is the one that goes.

The fixture should have three buffers: the main binary, a data-URI buffer that holds only an unreferenced view, and a data-URI buffer that holds the image. After a round trip through glb and gltf, the test should find exactly two buffers. The second should still be the gltf-buffer data URI, which shows the image's buffer moved up with its view remapped and its URI kept.